Today the only way to check and load automations is to read them from a file on disk. Callers that already hold an automation file's bytes in memory, such as tests or an import step, should get the same validation and the same automations without writing a temporary file first. That keeps one set of rules for what counts as a good automation file.

Right now `parse_workflows` sits in an anonymous namespace. It first refuses a file whose `file_size` exceeds MAX_WORKFLOW_BYTES, then reads up to that many bytes with `read_at_most`. It then rejects bytes that are too long, not valid UTF-8, or that start with a byte-order mark. After that it hands them to `parse_stored_settings` and builds the workflows. Everything past the read works on the string alone, so I can move that part into a public `workflows_from_text(std::string_view, bool single_object_allowed)` and declare it in the header, with `single_object_allowed` defaulting to false. `parse_workflows` stays private: it keeps the file-size check and the read, then returns the new function's result. I could have made `parse_workflows` itself public, but that keeps the path dependency that callers want to avoid.

Taking a `string_view` changes the BOM test from `rfind(..., 0) == 0` to `starts_with`, which means the same thing. Because callers now hand in bytes directly, the length check matters in its own right instead of only backing up the file-size check. The header needs `<string_view>`. Tests should cover four cases of in-memory text: it is accepted as the file path accepts it, it is rejected when it has a BOM, it is rejected when it is over MAX_WORKFLOW_BYTES, and it is rejected when it is not valid UTF-8.